The program does not act like an installed desktop application. Running it with --version or --help on a terminal that has no display does nothing useful, because it needs a window system first. It prints neither the version nor a usage note. Its windows also have no program icon, and they carry no desktop-entry name to tie them to their launcher. The program should answer --version and --help without a display. It should show its own icon in every available size and report the application id it is installed under.

Right now main builds the QApplication subclass Aplikacja straight from argc and argv, then sets the application name and version. A QApplication needs a platform plugin, so on a headless terminal the program probably fails before it could ever look at --version or --help. To fix that I check those two arguments before the application object exists, and only when they are the sole argument (argc == 2). For --version I print tekstWersji of TMainForm::tytulAplikacji(). For --help I print a short bilingual usage note that points to F1 for the full help. Then I return 0. I print with a QTextStream on stdout because nothing else is running yet. I don't route this through the shared argument parser that sonvek-merge now uses. In sonvek-merge that parser gets its arguments from QCoreApplication::arguments(), which needs an application object, and the GUI takes no positional arguments anyway. I only include CommandLine.h here for tekstWersji.

For the icon I read every file in the :/ikona resource folder and add each one to a QIcon. The sizes are rendered at build time, so I don't hard-code a list of sizes. That build step, and the resource file it produces, still need a look to confirm the folder name matches. I also call setDesktopFileName with SONVEK_APP_ID so the window system can match the windows to the installed desktop entry. That define has to come from the build, the same way SONVEK_VERSION does.

A test should check three things: --version and --help exit 0 with no display set, --version prints the version text, and the icon is not null.